When the user logs off or shuts down while the tray program is running, the exit work can fail to finish. That work stops the engine and restores the system proxy setting. Windows gives a program only moments at log-off, and the tray icon is removed before that work begins, so the proxy can be left pointing at a dead engine. At log-off the exit work should run first. On a normal quit the icon should still be removed first, so no stale icon is left behind.

Today every path that ends the session calls one routine. These are the early-failure exit in Run, the cleanup after the message loop, WM_DESTROY, and WM_ENDSESSION when wParam is true. Under iconMutex_ that routine deletes the tray icon if iconAdded_ is set. Only then does it fire onExit_, guarded by the exitRan_ exchange so it runs at most once. That order suits a quit, where the process ends soon after the callback and a dangling icon would be ugly. At WM_ENDSESSION it is wrong: the system may kill us any moment after we return, and the callback that stops the engine and puts the proxy back is the part that matters. Removing the icon first wastes that short window.

I'll give endSession a flag saying whether the exit callback goes first. I'll also move the once-only guard into its own small helper. endSession calls the helper before the icon block when the flag is set, and always after it. The exitRan_ exchange makes the second call a no-op in the log-off case, so the callback still runs exactly once. I prefer this to a separate log-off routine because it keeps the icon-removal logic in one place. Only the WM_ENDSESSION branch passes true; the Run paths and WM_DESTROY pass false. The header declaration changes to match.

Edge cases: WM_ENDSESSION may be followed by WM_DESTROY, and Run's cleanup also calls endSession. In both cases iconAdded_ and exitRan_ already make the repeat calls harmless. A test should pin down two things. On the log-off path the exit callback fires before the icon is deleted, and on a quit the icon is deleted first. Either way the callback must fire only once.